The export window is not modal, while backup and restore are. Our tests only prove that a running backup's modal window keeps the librarian's clicks away from the export window. Nothing proves the same for a restore, and a restore that rewrote the tables under a starting export would be worse. I want the test to cover both: a click on the export window's start button during a backup or a restore must not start an export. The same click afterwards must still work. The file's comment should say the same, and the repeated backup-window setup should shrink.

The test WhileABackupRunsTheExportWindowTakesNoClick opens the export window, picks the fourth item in ComboBox1 and types a target path. It then drives the backup window, Form6. Just before OK is pressed it queues a zero-delay timer. That timer fires while the backup repaints between files. It checks that Form6 is the active modal widget and that its OK button is hidden, meaning the backup is under way. It then clicks the export button through the window-system window, as a mouse would, and asserts that no export started. Restore runs through Form8 from Form1->BitBtn23 in the same modal way, but no test tries a click during it. The file's opening comment also speaks only of a backup.

I will extend this one test rather than add a second. The export window is already set up and has taken no click. A backup has to run first anyway, because the restore needs a set to restore from. So the test backs up to backup_ and then restores from backup_, probing once during each. The probe becomes a small lambda that takes the running form and its OK button, so the same timer body serves Form6 and Form8. The bool flag becomes a counter, and the test asserts it reached 2. That proves both probes fired, not just one.

The restore adds its own success message, "Obnovení dat bylo úspěšně dokončeno.". So the later check, that the export is still running or has already finished, must expect 3 messages, not 2. The tail stays the same: the same click, now with no modal window up, must start the export. It must finish with every reader plus the header in the file. That also guards against the probes having broken the export window itself.

The Form6 setup is repeated four times in the file. One of those, the refused second backup, ends with mrCancel instead of mrOk. I'll add a RunBackup helper. It takes the folder, an optional callback run just before the OK click, and whether the window closes with OK. The probing test passes its timer setup as that callback. The callback has to run inside the modal handler, or the timer would fire before the backup starts. The restore keeps its ExpectModal inline, because it is the only place Form8 is driven with a probe.

SetUp fills Čtenáři.db by hand with a TTable, a TTransaction and a TBulkAppend loop. Other test files need the same thing: the lending import test fills Knihy.DB the same way. I'll use the shared apptest::AppendRows helper, which takes a table name, a count and a per-row filler. Then this file no longer includes BulkAppend.h or Session.h directly. I still need to check that the helper's header brings in data::TBulkAppend for the lambda's parameter type. I'll include <functional> for the std::function parameter of RunBackup.

One edge case is timing. The restore might finish before the event loop runs the zero-delay timer. Then activeModalWidget would not be Form8, or the OK button would be visible again, and the probe's expectations would catch it. The counter also catches a timer that never ran. The test should pin four things. Each modal is active when the click arrives. Its OK button is hidden. The export does not start and no file appears. And exactly two probes ran.